The headless X test harness that runs Xvfb with openbox cannot set up a second X screen. It also cannot report where the server currently puts a window. Tests need both: one to cover more than one screen, and one to check where a window really lands after the window manager moves it. Qt learns of such a move late or never.

Today start() takes one QSize, launches Xvfb on a display it picks, starts openbox on it, and waits a bounded time for openbox to manage the screen. The class can also report _NET_WM_STATE atoms and whether a window manager has announced itself. Nothing answers where a window is on the root. Qt's own geometry lags a window manager's frame move, or never hears of it, so a test of window movement would read stale positions. I plan to add a query that asks the server for the window's position relative to the root. It returns a QPoint, so the header needs QPoint included.

For multiple screens, I'll give start() an optional second size that defaults to an invalid QSize. Existing callers stay unchanged, and only a valid size adds a second, unmanaged X screen. The launch of Xvfb probably needs a second -screen argument, and the implementation still needs a look to make sure openbox stays on the first screen. Tests should pin down two things. First, a window's root position reflects a manager-driven move. Second, a click on the meeting view's background no longer leaves the window following the pointer. That second case goes with the event filter now starting the move only once a press turns into a drag.